Screens open each other through a static helper, DesktopSeams, in the desktop layer, so reader, player and catalogue code all depend on desktop. The shared navigation stack also still sits in shell. I want screen opening to go through a provided service, with shared widgets in a kit layer, so features stay decoupled. This benchmark has to follow that move.

This file is a timing harness. It opens a book in the reader by calling the static DesktopSeams::openReader on the fixture host's stack, then casts the stack's top to ReaderPageDesktop and waits for the first page to paint. Under the new layout, NavigationStack moves from shell to kit and DesktopSeams goes away. Its openReader becomes a method of DesktopFeatureScreens, the concrete object that MainPageMacos now provides through FeatureScreens::provide. So this file needs its includes pointed at desktop/DesktopFeatureScreens.h and kit/NavigationStack.h, and the call becomes DesktopFeatureScreens().openReader(...).

I construct a DesktopFeatureScreens directly rather than going through the provided FeatureScreens instance. The fixture probably does not build a MainPageMacos, and if so nothing has registered a provider. A direct temporary also matches what the other test files do. What gets timed should stay the same: the clock still spans the open call and the wait for the first paint, and a missing reader or a page that never paints still ends in qFatal.